Typing in a very large file (texts of 4 MB and up, say 100 MB) is sluggish. Every keystroke copies the entire text back into the document model. Typing should stay responsive on such files. The document must still hold the complete, current text whenever anything else acts on it, such as saving, a shortcut, a click elsewhere or closing.

Today textDidChange splices each change into a copy of doc_->text(), or takes the whole view text, and then calls doc_->setText under the syncing_ guard. Splicing avoids re-reading the view, but it still builds a fresh full-size QString on every keystroke. At 100 MB that copy is the cost the user feels. My plan is to apply this only when the old text is at least sliceThreshold long. In that case I record each change as a position, a removed count and the inserted text in a pending list, and restart a single-shot timer (largeSyncDelayMSecs). When the timer fires, flushSync writes everything in one go. If the list grows past 4096 entries, I stop recording and set a flag that means "re-read the whole view". Small texts keep the current path but call flushSync first, so edits stay in order.

A timer alone would let a Ctrl+S save stale text. So while edits are pending I install an application event filter. It flushes on ShortcutOverride with Ctrl, Alt or Meta, on a KeyPress aimed anywhere except this view or its viewport, and on a mouse press, Close or FocusOut. The destructor flushes too. If the workspace replaces the text from outside, the pending edits are dropped and the timer stops, because the new text supersedes them. The write itself moves into a small writeDoc helper. The test should show that two typed characters are pending until the delay passes and then appear in Doc.text, and that a Ctrl+S ShortcutOverride sent to the view flushes the pending edits immediately.